Importing a large picture as globs is slow and memory-hungry. Today every kept grid point is added to the drawing one glob at a time, each going through the same checks and growth step as a glob drawn by hand. A big import can produce millions of globs, so it pays per-glob overhead many times over and can move the whole sequence repeatedly. Image import should add its globs in bulk, with room set aside up front where possible, and either keep a row's globs whole or keep none of them when memory runs out. The drawing's starting colour and the edge limits for glob centres must stay as they are.

Right now AddGlob does three things in one call. If the drawing is empty, it records the current shape's colour as a colour change at -1. It rejects centres at -20 or less, or at width + 20 or more, and likewise for height. Then it calls AppendGlob. InsertGlob repeats the bounds test inline. GrowFor only grows the vector when size equals capacity, and it grows by the step or by half the current capacity. For one glob at a time that works. For a block of globs, one growth step may not be enough room, and repeated single inserts add per-element overhead.

I'll split AddGlob into pieces an importer can call on its own. The start colour goes into RecordStartColor. The bounds test moves behind AcceptsGlobAt and AcceptedArea, built on a small GlobArea struct in the header, so the sampler can filter points without a document. InsertGlob uses the same test, which keeps the limits in one place. AppendGlobs takes an already checked array and does one growth plus one range insert. The alternative is to loop over AppendGlob, but that keeps the per-glob cost I want to remove.

GrowFor gets a count parameter. It grows when spare capacity is less than count, and reserves at least size + count, so a chunk larger than the geometric step still fits in one move. If the vector is full, the new test grows it just as the old one did, so single-glob callers behave the same. ReserveGlobs lets the importer ask for the total up front. A failed reserve is swallowed on purpose, because the appends that follow report the shortage through OutOfMemory. AppendGlobs catches bad_alloc around both growth and insert. Insert of trivially copyable globs should probably not leave a partial tail, but I still need to check that it gives the strong guarantee, since the header promises all or none.

The sampler side changes with this. ImportSample becomes trivial so it can be stored without clearing, and a row-wise take callback feeds the document chunk by chunk. Tests should pin these down: the -20 and width + 20 edges are rejected while -19 and width + 19 are accepted; the start colour is recorded once, only on an empty drawing; AppendGlobs of more globs than the step leaves every glob in order; and a zero count changes no globs.